Two tests check that PBZX extraction comes out the same on every thread count: one in the PBZX suite and one in the XZ parallel suite. The PBZX one covers cases the parallel one misses. These are a chunk made of two concatenated XZ streams, a chunk that declares far more output than it decodes, and the error text naming a damaged chunk by its data offset. The parallel test should cover all of these so the PBZX one can go. Otherwise the two copies will drift, and the offset in the error message is left unchecked in the suite meant for thread behaviour.

The parallel test builds PBZX chunks from 150000-byte slices of the plain content. Every third chunk (i % 3 == 1) is stored and the rest are single xz streams, and each declares its exact piece size. The helper expectSameOnEveryThreadCount runs the one-thread extraction, then checks that other thread counts match its status, stderr and output. It returns nothing, so the caller cannot look more closely at what the one-thread run printed. The PBZX-suite test did three extra things. It appended a second xz stream to one chunk, gave another chunk a declared size of 40ull << 20, and searched stderr for "PBZX: XZ chunk #N at 0x… does not decode" with the exact data offset. I want those three checks here so the duplicate test can be deleted without losing coverage.

For the chunk layout I keep the existing loop and change two things. Chunk 2 is an xz chunk in this pattern. Its data gets a second stream that decodes sampleContent(300, 5000), and that content goes onto piece too, so expected stays right. Chunk 0 declares 40 MiB instead of its real size. That way a worker that trusts the declared size to size its buffer, or to decide how far ahead to decode, still has to give the same stream as one thread. Putting the odd chunks early makes sure they sit around a stored chunk and in front of the damaged and cut chunks that follow.

To check the message, I make the helper return the one-thread Seen. The thread-count loop already checks that every run's err equals the one-thread err, so checking the text once on one.run.err covers all thread counts. The offset is 12 bytes of file header, then for chunks 0 through 2 a 16-byte chunk header plus the data, then 16 more for chunk 3's own header. The message calls it "#4", so the numbering in the message starts at 1. The bad vector is built above this part of the test, probably by damaging chunks[3], and I should confirm that before I rely on the index. Because chunk 2 now carries the extra stream, the offset sum has to use the final chunks[i].data sizes, which it does.

With the parallel test covering this, the PBZX-suite test goes, along with its now unused tuple include. The cut case still only checks status and that all thread counts agree.